Several Qt test fixtures for the store window, startup, reconciliation and download hand-off each set up the same fake surroundings by hand: prefix and temp folders, a program folder, environment variables and reset global state. The copies have drifted, with some skipping the temp folder or resets. I want this setup in one place so every store test starts and ends identically, and new installer tests can reuse it.

Today StartupTest's SetUp creates prefix/drive_c, tmp and program inside the sandbox, points platform::setProgramFolderForTesting at the program folder and calls ResetApplicationTerminationForTesting. It holds ScopedEnv members for WINEPREFIX and TEMP, and its TearDown clears the program folder after deleting Form1. The sibling fixtures do almost the same, but not quite. ReconciliationStartupTest sets TEMP to a tmp folder it never creates. StartupTest does not reset termination on teardown while StoreWindowTest does. HandOffTest alone resets GUI calls. Every new fixture, such as the install runner test I am about to write, would copy this block again and pick its own subset.

I'll move it into one RAII member, test::StoreSurroundings, built from the sandbox. Its constructor creates the folders, sets the environment and overrides, and resets the globals. Its destructor undoes them. A member beats a shared base class because the fixtures already derive from SandboxTest. It also runs after TearDown deletes Form1, so the window is gone before the program folder and termination state go back. It must be declared after anything it depends on and constructed from a sandbox that already exists. Whether it should also reset GUI calls needs a look before HandOffTest drops its own calls. The existing startup, store window, reconciliation and hand-off tests must pass unchanged, and the runner test should confirm that a closing run in one test leaves no termination flag for the next.